The load-test bots can only reach a host over IPv4. Giving `--bots` the IPv6 loopback, whether bare (`::1`) or in brackets with a port (`[::1]:4000`), does not work. The game's own join path now understands IPv6 and tries each of a host's addresses in turn, so the bots should behave the same way. That means joining, chatting and leaving over `::1`, and moving on to the next address when one refuses. Other IPv6 addresses, a zero port and an unclosed bracket should still be refused. This keeps the bots useful for exercising a host's IPv6 side.

Today the bot swarm is probably built around a single IPv4 address, much as the join dialog used to carry a single `ServerAddress` value. The `--bots` parser likewise only knows dotted hosts with an optional port. The socket layer has moved on. It resolves either family through `ResolveAddresses`, and its `TClientSocket` takes a list of addresses. When the owner calls `MoveOn` after a failed connect, it reports the socket it gives up through `Reopened`. The game's client already follows that path, and the bots are the part left behind.

I would rather have the bots ride on that same client socket than keep their own connect logic and loop over addresses themselves. Two implementations of "try the next address" would drift apart, and the client-form tests already pin down how the game's client reacts. So the swarm should take a vector of `ws::TAddress` plus the port. Each bot answers a failed `FD_CONNECT` with `MoveOn` and records an error only when that returns false. Each bot probably also has to override `Reopened`, so that an abandoned handle leaves whatever map routes socket events to bots. Otherwise events on the new handle would go astray. That needs a look in the bots' event dispatch.

The parser needs care with the colon. A bare `::1` must not be split at its last colon as host and port. A bracketed form carries the port after `]`. `[::1` without the closing bracket, `[::1]:0`, and any IPv6 address other than the loopback (`::2`, `2001:db8::1`) must be refused. That matches how the bots already refuse hosts off the loopback except in the lab setup. After parsing, `Host` holds `::1` without brackets, and a missing port falls back to `TBotOptions::DefaultPort`.

Not every test machine has an IPv6 loopback. The sockets test currently probes for one inline by binding a socket to `in6addr_loopback`. I'll lift that probe and its skip message into a shared `LoopbackHosts.h` (`HasIPv6Loopback`, `NoIPv6Loopback`), so the bots, client-form, join-dialog and sockets tests all skip the same way. An IPv4-only listener (`TIPv4Listener`) also belongs there. It gives me a port where `[::1]` refuses while `127.0.0.1` answers.

The tests should pin down four things:
- **Full run over IPv6:** two bots against a host reached through `ResolveAddresses("::1")` join, get chat acknowledged and see one departure, and both of the host's rows begin with `::1/`.
- **Fallover:** with `[::1]` refusing and `127.0.0.1` listening, the single bot's connection reaches the IPv4 listener's backlog. After a short pump the bot is still in `Connecting`, not failed, with an empty `LastError`.
- **Parsing of the accepted forms:** `[::1]:4000` and bare `::1` are accepted, with the port each should give.
- **Parsing of the refused forms:** the malformed and non-loopback forms listed above are all rejected.